Pages that are hidden get frozen and then discarded after the configured idle times, and this happens even while a page has a file download in progress. Putting a page to sleep mid-download risks breaking or stalling the download, which is surprising and frustrating. A page that is downloading should be treated like one that plays sound or holds typed form text: it stays awake for as long as the download runs. Once the download finishes or is cancelled, the page should go to sleep as usual.

The sleeper's tick builds a set of facts for each page and asks PageSleep whether it may freeze or discard it. Those facts cover locked or protected, keep-alive, recently audible and a script check for typed text, and nothing about downloads. So a background tab that started a long download is frozen or discarded like any idle page. QWebEnginePage does not say whether it owns a running download. The profile's downloadRequested signal does hand over each QWebEngineDownloadRequest, and every request knows its page() and state(). So I pass the profile into PageSleeper's constructor, keep a list of QPointers to the requests, and for each page check whether any request for it is still DownloadInProgress. That result goes into a new downloading fact, and PageSleep then has to respect it alongside the other reasons to stay awake. That part of PageSleep still needs a look. CMainFrame passes webProfile() to the constructor, and the profile may be null, for example in tests. The class comment gains "or downloads".

There are edge cases. A request can be destroyed, or it can finish. I prune dead and finished entries on every check so the list doesn't grow. A request that was only requested but not yet accepted counts as not in progress. A cancelled one drops out because it is finished.

The test serves a stalled attachment at one byte rate and replaces the save-path prompt with a fixed folder. It starts the download from the clock page and waits for downloadStarted, then opens another page. After waiting longer than the short discard time, it expects the clock page to still be awake. It then cancels the download and expects the page to reach the discarded state, which proves the exemption ends with the download.